On the learning screen, every non-word state shows the same plain card: a line of text and, where the state allows it, an undo button. Messages have no action button, so "no new words" cannot send the user to learning new words or to choosing a category. The daily-goal and review-countdown pages offer nothing: the user cannot raise the goal, switch to learn or review, or leave. The countdown is shown by rebuilding the whole card. These states should show their real pages, with working actions and undo, so the user can continue from them.

Today `WordController::hostPage` builds a `StatePageController` for every non-word state. It passes the text from `pageText` and the undo flag, which comes from the countdown or goal state, and wires `onUndo` to `undo()`. `setUndoEnabled` and `updateCountdown` both look only for `StatePageController`. `updateCountdown` checks that a plain page and a `StateWordsForReviewCountdown` are up, then rehosts the whole page so the remaining-time text is recomputed. The page's own comment says message, goal, countdown and rate pages are to take its place. That is the gap: the state objects already carry `text`, `action` and `dailyProgress`, but nothing shows them.

I'll branch in `hostPage` by state. A `StateMessage` gets a `MessageController` with the message text, its action, the undo flag, and the controller as listener. Goal and countdown states get a goal page from a small `makeGoalPage` helper. The dynamic_cast order matters there. `StateWordsForReviewCountdown` maps to `DailyGoalReviewController` and `StateDailyGoalAndWordsForReviewCountdown` to `DailyGoalSmartController`. Any remaining `DailyGoalState` maps to `DailyGoalNewOnlyController`. On that page the review button is shown only when the state is `StateDailyGoalAndContinueOrReview`. I check the specific types before the generic `DailyGoalState`, because the smart state is probably a `DailyGoalState` too and would otherwise fall to the new-only page. Anything else, such as rate or waiting states, keeps the plain `StatePageController`, so nothing that works today breaks.

Each page has different methods, so the undo handling needs a shared base. I'll make `StatePageController` implement `StateControllerWithUndo`, with `setUndoVisible` and `undoButton` overridden. `setUndoEnabled` will then cast to that base. I'm assuming the new message and goal pages implement the same base; that needs confirming in their headers. The existing test that casts to `StatePageController` and checks `text()` must move to the base type and check the undo button directly, because the page may now be a goal page with no `text()`.

The countdown no longer needs a full rehost. That rehost re-ran the `sameKind` check and rebuilt the view every tick. Now `updateCountdown` just asks a hosted `DailyGoalPage` to `refreshReviewHint()`, and does nothing when another page is up. The old guard on `lastShownState` being a countdown goes away. I rely on the page to know whether it has a hint to refresh.

The controller takes on two roles. As `MessageControllerButtonClickListener`, it routes `LearnNewWords` to `openers.showLearnPage` and `Vocabulary` to `openers.showCategorySelection`, then calls `refreshState()` in a weak guard when the selection closes, since new categories may bring cards back. `None` does nothing, and undo clicks go to `undo()`. As `DailyGoalPageDelegate`, `increaseDailyGoal` forwards to the presenter with `m_mode`. `selectStudySegment` calls `openers.selectSegment`. `getBackLater` pops the navigation controller with animation if there is one. Every opener is optional, so each call checks for null first; in builds where the paged view or category screen isn't wired, a tap simply does nothing. Listener and delegate are weak pointers from `m_weakFactory`, so a page outliving the controller cannot call into it. `hostController` returns the controller itself, so the pages can present from it.

Elsewhere, the header gains the new bases and the three openers. The shell wiring can now push `WordController` for the learn, review and smart entries. Tests should check four things: a message state hosts a `MessageController` with visible undo that restores the word; a review countdown hosts the review goal page, and the smart state does not fall through to the new-only page; the review button appears only for the continue-or-review state; and `updateCountdown` keeps the same page instance instead of replacing it.